The watch notices are hard-coded Chinese strings, so a user running under another locale can't get them translated, even though the rest of the tool may be translatable. Every notice kind should go through the translation system. Two new situations also need a readable message. The first is when the queue overflows but the recently changed files have been found again by a rescan, which is a different message from "some changes went unreported." The second is when the watch falls back to inotify because fanotify can't be used, and that notice should give the reason.

Right now MakeWatchNotice builds its text by concatenating a Chinese literal with the path, and for the failure cases it also appends the reason in parentheses. These are plain byte literals, so no translator can ever see them. I want each literal wrapped in QCoreApplication::translate under a single context, "TWatchNotice", then converted back to UTF-8 with toUtf8() so the result stays a QByteArray and the TWatchNotice shape is unchanged. I'm using translate rather than tr because this is a free function with no QObject, and a fixed context string keeps every notice grouped together in the translation files. The Chinese text stays as the source string, so the untranslated output is the same as before. That matters because the tests look for substrings like "文件修改: ".

The overflow case now has two meanings. An empty reason keeps the old message about changes that went unreported. A non-empty reason means a scan has found the recent files again, so the text should say so and use %1 for the reason. The new wnBackendChosen kind reports that inotify is in use and includes, through %1, why fanotify isn't available. Both use .arg with QString::fromUtf8(reason). That way the reason bytes are substituted, and translators can move the placeholder around instead of having it glued to the end. The path is still appended as raw bytes after the translation. I'm deliberately not passing paths through QString, because paths don't have to be valid UTF-8.

The enum needs the wnBackendChosen value, and the fanotify code has to actually emit it. I should check that the switch stays exhaustive. Tests should cover a few things: the overflow text with and without a reason, the backend notice carrying both the reason and the path, and the untranslated text matching the source strings under LC_ALL=C.